The card ranking page and its rows reach for process-wide globals: the shared network image service, the portrait-image setting and the theme's primary colour. That ties them to hidden state and makes them awkward to test or to run with different preferences or image sources. They should use services supplied by whoever builds the page.

Right now RankingRow::paintEvent picks its card image layout from advisorUsesPortraitCardImage(). It reads cached pictures and starts loads through NetworkImageService::shared(), and it paints a positive figure in advisorPrimaryColor(). None of this goes through the constructor, so a test can't swap in a fake image loader or a particular theme. The page has the same problem, since it creates the rows. The codebase already has a ScreenServices bundle with preferences and images. Other singletons seem to be going away too (BoxStore::instance is being dropped). So I'll have CardRankingPage take a const ScreenServices& after its bloc and spending source, keep a copy in services_, and pass it into each RankingRow. The row takes the services as its first argument.

I store a copy rather than a reference. It's probably a small struct of references, which keeps the rows independent of the caller's lifetime, though I should check what it actually holds. Inside the row, the layout uses preferences.getUsePortraitCardImage(), the colour comes from getThemeData().primary, and image cached/load go through services_.images. The QPointer guard on the load callback stays as it is. Every place that constructs CardRankingPage or RankingRow now has to pass the services. A test should give the page fake services and check two things: the row starts a load from the injected image service for its URL only once, and the figure uses the injected theme colour.